When a client sends several requests in one write, as the console does when it pipelines its requests and matches replies by "sequence", the server handles every complete message in the read buffer before any reply is written. The client then gets nothing until the last request of the batch is answered, and other connections wait the whole time. Each reply should go out as soon as it is made, before the next buffered request is handled, and other connections should get their turn in between. Message order and the existing close and size limits must stay as they are.

Today both the handshake completion and read_frames feed the bytes into reader_, then call process_frames. That function loops until the reader reports kNeedMore, calling ep.on_message for each complete message, and only then returns true. After that, charge_assembly is checked and the next read is started. Everything happens inside one handler on the connection's strand. Whatever on_message sends is probably queued for a write that only runs once this handler returns, so a burst of requests delivers all its replies at the end of the batch.

The fix is to yield after each handled message when more input is already buffered. I am changing process_frames to report one of three outcomes instead of a bool: every complete frame was handed on, a message was handled and more bytes are waiting, or the connection ended. A new work_frames drives it. When more is waiting, it posts its own continuation to connection->strand_ and returns, so pending writes and other connections' handlers get to run first. When everything has been handed on, it does the existing charge_assembly check (or message_too_big) and then read_frames. Both call sites use work_frames instead of repeating that sequence.

I considered making sends flush synchronously from inside on_message, or capping how many messages are processed per read. The first couples message handling to socket writes. The second still holds replies back within each cap. Posting through the strand keeps the order of messages and writes intact and uses the scheduling that is already in place. I only yield after a kMessage. Pings, pongs and close frames keep being handled inline, because that is cheap and they do not carry application replies. I also only yield when reader_.buffered() > 0. Otherwise the next call would return kNeedMore straight away, so a post would be wasted.

Edge cases: on_message may end the connection, so I check ended_ right after it and return kEnded. The posted continuation re-checks runner_->running() and ended_, since the server can stop or the connection can close while the task is queued. It captures ep by reference, as the read callbacks already rely on the endpoint outliving the connection; that lifetime is probably fine but worth a look. The charge_assembly budget is checked only once the buffer is drained, which matches what happened before. The header declarations change along with the implementation.

A test should write three masked "step" frames in one write. The handler for each step after the first blocks until the client reports it has read the previous reply, and marks the reply late if it times out. The test asserts the replies arrive as 1, 2, 3 and that none was late. With the current code, the second step would wait for a reply that has not gone out yet. A pipelined variant of the unit-tree benchmark that matches replies by "sequence" helps show the effect under load.